The kvf command-line tool only manages configurations. There is no way to build, export, import or check the furniture catalog from the command line. Catalog maintainers want `kvf catalog build`, `export`, `import` and `check`. Each should be listed in the help text. `check` should exit 1 when it finds broken references.

Right now main hands off only the "config" command to kvf::cli::RunConfig. Any other first word throws TUsageError. That prints the message followed by kHelp and gives the usage exit code. To expose catalog operations I want a second subcommand group that follows the same pattern. A RunCatalog function goes next to RunConfig in the cli header, and main dispatches "catalog" to it inside the same try block. That way usage errors from the catalog subcommands get the same help output and exit code 2. I also add four help lines for build, export, import and check, in the same style as the config lines.

The check subcommand reports broken references and range problems through the new catalog check code. Its exit code has to follow the documented scheme: 1 when anything is reported, 0 when the catalog is clean. Tests should cover a few things. "kvf catalog" with no subcommand or with too few directories should give exit code 2 and the help text. Check should return 1 on a database that holds an orphaned FrnSet item and 0 on a consistent one.